Once the watcher holds its limit of daemons found through multicast DNS, a newly announced daemon can take a place only from one that has been offline for the full silence period, counted from when it was added if it has never answered. A daemon that was polled and never answered therefore holds its place for that whole period while reachable ones are turned away. A node that has not been polled yet can also be pushed out. Ended programs also build up in the program list without limit. Unreachable entries should give way first, and the list of ended programs should stay bounded.

Today addAnnouncedNode walks the announced nodes, skips the online ones, and measures each offline node's silence as now minus the later of lastSeenMicros and addedMicros. At the cap it evicts the node silent longest, and only if that silence reaches kAnnouncedSilenceMicros. This treats two different cases the same way. A daemon that answered and then went quiet is handled sensibly. A daemon that has never answered only becomes eligible once kAnnouncedSilenceMicros has passed since it was added. The online flag also cannot tell "polled and found down" apart from "not polled yet", so a node still waiting for its first check counts as silent from the moment it was added.

I want the node to record two more facts: checked, set on every stored poll result, and answered, set the first time it comes back online. Both get set in NodePoller::storeResult next to lastSeenMicros, and MonNode needs the fields. Unchecked nodes are never candidates. A checked node that never answered is given up and can be replaced at once, the earliest added first. Only if no such node exists do I fall back to an answered, offline node whose lastSeenMicros is at least kAnnouncedSilenceMicros old, the oldest first. I keep the two candidates separate rather than folding them into one silence score, because a score would again make the never-answered node wait. The message the poller prints when the cap is first met needs new wording for the rule. The poller can also stop trying names after a refusal within one browse, since no place frees up in between. The turns_ rotation probably keeps the same names from always coming first.

For programs, I add endProgramLocked. It marks a program ended and gives it an end order. It then lets go of the earliest-ended programs while more than kEndedProgramsKept are kept or their worker count exceeds kEndedWorkersKept. It also counts how many it has let go, so the feed can report that number. A linear walk per eviction is fine because the kept set is small. One program has at most 256 workers, fewer than kEndedWorkersKept, so the program that just ended always stays. Calling it twice is harmless because of the live check. MonitorState needs programsEnded, programsLetGo and endedWorkersKept. Because programs can now leave the list, the feed cache can no longer index ended texts by list position and has to key them by id.

Tests should pin down several cases. At the cap, a never-answered checked node is replaced ahead of one that answered and went silent. An unchecked node is never replaced. An answered node silent for less than the period leads to a refusal. For programs, the oldest ended ones are let go under both the count limit and the worker limit, the counter matches, and a program ended a second time changes nothing.